When the window crashes or is killed, the unsaved work on the surface is lost. Nothing offers it back at the next start. Files opened from the command line also never show up in the list of recently opened files. The app should offer, once its window is up, to restore work a crashed or killed session left behind. A clean exit should leave nothing behind. A file opened at start should count as recently opened.

Right now `openStartFile` parses the arguments and calls `openSurfaceFile`, throwing its result away, then refreshes whatever the top window is. `OnInit` returns straight after that, and `OnExit` only calls `DeleteData`. The frame is gaining autosave, a recent-files list and an offer of left autosaves, but the app never calls any of them. I keep the boolean `openSurfaceFile` returns. When the open succeeds, I call `noteRecentFile` with the path, so a failed open never enters the list. For that I cast the top window to `MyFrame` with `wxDynamicCast` rather than keeping a plain `wxWindow`.

I queue `offerLeftAutosaves` through `CallAfter` rather than calling it inline. That way the prompt appears after the window is shown and after the start file is open. In `OnExit` I call `removeAutosave` only when `surfaceChanged()` is false. If the window closed with changes it could not ask about, the autosave stays for the next start. I include the autosave and document headers. Tests should check three things: a start file that opens lands in the recent menu and a missing one does not; a clean exit leaves no autosave; and an exit with unsaved changes keeps it.